At a long event, every guest's QR-code print copy stays on disk until the booth quits, so the copies keep piling up. Once the next session starts, the earlier session's copy is no longer needed, because its print was made long ago. That copy should be deleted then.

Today QRCodePrint::follow stops the previous session, checks that the new session has a media row, an engine and a template with a QR-code layer, and then starts tracking. When registered() produces a copy, it logs the path and emits copyReady. After that the object keeps no record of the file, so nothing can clean it up. I'll add a lastCopy_ member, set it where the copy is written and emitted. At the top of follow, right after stop(), I'll remove that file and clear the member. The removal has to run before the early return, so a next session without a QR layer still discards the old copy. Deleting in stop() instead seems wrong, because stop() probably also runs mid-session while the copy may still be shown or printed. The delete should also only happen when a copy was actually made. The test should run two sessions and check that the first guest's copy no longer exists once the second guest's address is shown.